Freshly written copy generations have no row indexes. Until something builds them, MCP tool reads on large dataset files fall back to slower scanning. Each new generation should already carry a valid row index for every dataset when readers first see it, and the indexes should match the written files.

Today write_generation extracts the datasets, writes the manifest, fsyncs the generation directory when it is not in the same folder as the root, and then switches readers over to it. Nothing in that path produces the row index files, so they are missing from a fresh generation. I'll collect each manifest dataset's file name and call mcp::write_row_indexes on the generation directory right after the manifest is written. That puts the index files ahead of the fsync and the switch, so readers never see a generation without them. I'm not building the index lazily on first read, which would mean writing into a live generation. Datasets that aren't arrays of rows probably get no index, and I'm assuming write_row_indexes skips them quietly rather than failing the write. Its behaviour on error still needs a look.

Relocation copies files into staging, and the old indexes no longer describe those new files, so the stage step needs the same call before its fsync and rename. The index files are hidden dot-files. That means the generation writer test's byte tally has to skip names that start with a dot. The test should also check that each present index is mode 0600, opens through RowIndex::open against its data file, and that at least one index exists.